The large-catalogue search benchmark does not measure what users actually run. It times a search inside the benchmark's own process and compares it with a `grep -F` that prints every matching line. It also tries a single 1,000,000-row catalogue only. It should time `cdvault-cli search --name TEXT CATALOGUE` itself against `grep -F -c` on catalogues of about 100,000, 300,000 and 1,000,000 rows. That would show whether a small catalogue, which is read whole, ever takes longer than a larger one, which is read in windows. The memory figures should stay available.

Today the benchmark builds one catalogue of 20,000 folders with 49 files each and writes a text dump of the same paths beside it. It then runs itself again with `--search-only` or `--search-counted`. Each of those calls `SearchCatalogues` directly with the fragment `sub12345` and prints the hit count and `RssAnon`. The grep side is `grep -F` without `-c`, so grep writes every matching line while the search only counts. The search and grep are timed in separate lists and sorted on their own, and the reported ratio is one median divided by the other. What it measures is therefore the library call, not the command a user types. The output work differs between the two sides, and with a single size a slow path for small catalogues cannot show up.

The reason to change it is that small catalogues are read whole and large ones in windows. I want to see that no size costs more than a larger size, and that the full command, start-up and output included, stays close to grep. So I'll loop over three sizes of 2,000, 6,000 and 20,000 folders, which gives 1 + folders × 50 rows each. Every run launches the `cdvault-cli` found by `benchutil::BesideMe` with `search --name FRAGMENT CATALOGUE`, and right after it `grep -F -c` on the dump. Because the two run back to back, each pair sees the same state of a possibly shared machine. I'll take the median of the per-pair ratios rather than a ratio of medians, and raise the run count from 7 to 9. The hit count comes from counting lines in the command's output from the last run. The peak resident size is the largest that `benchutil::Run` reports across runs.

I considered keeping the in-process search beside the command, as the batch benchmark does. Here, though, the question is the command's own cost at each size, and the batch benchmark already covers the in-process case. The windowed-versus-counted variant goes away too. `Counter` no longer asks for the row count, so `WantsRowCount` simply returns false.

I don't want to lose the memory figure, which a child process can only report about itself. So a `--memory CATALOGUE` mode stays. It runs the search in-process with `sub1234` and prints the `RssAnon:` and `VmHWM:` lines from `/proc/self/status` plus the hit count, and it returns 2 on failures, as before. It is now a manual tool rather than part of the timed loop.

There are a few edge cases. The fragment has to pick out one folder and its files at each size, and `sub1234` works for the two small sizes because no folder there reaches `sub12340`. The large size keeps `sub12345`. `MakeCatalogue` takes the folder count as a parameter. Files are named `rows<N>.db` and `rows<N>.txt`, so a reused work folder keeps each size separately and the old `large.db` and `dump.txt` are no longer picked up, which means the first run regenerates. Generation still goes through a `.part` file and a rename, so an interrupted build is redone. Whether `benchutil::Run` reports a missing `cdvault-cli` clearly still needs a look, because the loop does not check for it.

There is no assertion in this benchmark, but a run should be read for a few things. The hit count printed for each size should equal the number grep writes into `grep.out`, since both count the matching folder and its files. The median time should not fall as the row count rises. The ratio against grep should stay near where the batch benchmark puts it for the command line.